The encoder's vector path has only an AVX2 kernel. Processors with AVX-512 VBMI could encode blocks faster, so a kernel for them is wanted, picked automatically when the processor has it. The kernel test must keep up. Today it checks only AVX2, against a single block, with an output buffer of exactly one block's size. That cannot show a kernel mis-stepping between blocks or writing past its output. Every kernel the processor runs should be compared with the scalar result over several blocks. A missing kernel should be reported without skipping the checks that did run.

Today the test builds tables for the standard alphabet and for a shuffled one. Each round it fills one block of random input plus a spare byte, because the AVX2 kernel reads one byte past the block. It checks EncodeBlockScalar against Expected, and if HaveAvx2() is true it runs EncodeBlocksAvx2 on a single block. That output is compared with the two lines, each ending in "\r\n". If AVX2 is absent, the test ends with GTEST_SKIP.

The new AVX-512 VBMI kernel stores whole 64-byte vectors and then patches over parts of them. It writes the second line two places on, puts the first line's last ten characters back in front of it, and fills the CR LF gaps afterwards. A mistake in those offsets could land outside the block's kBlockLines characters, or into the next block's slot. A one-block test with an exactly sized buffer sees neither. So I encode three blocks at once. The expected text is built by joining each block's scalar encoding split into two lines. The output string is 64 characters longer than needed and filled with '#', and the test asserts that this tail is still all '#' after the kernel returns. The scalar check stays per block.

Instead of duplicating the comparison, I list the kernels in a small table with a name, a presence flag and a function pointer: AVX2 via HaveAvx2 and AVX-512 VBMI via HaveAvx512Vbmi. The loop skips kernels that are absent and tags each assertion with the kernel's name, so a failure says which one broke. The input gets one spare byte past the three blocks, which the AVX2 kernel needs. The new kernel uses masked loads and reads nothing past the last block, so the spare byte does no harm there.

GTEST_SKIP no longer fits. A processor with AVX2 but not VBMI has still run real checks, and a skip would mark the whole test as skipped. I print a line for each kernel that did not run and let the test pass on what it did check. I also add the cstdio include for printf.

The rest of the work sits alongside. The header declares the new kernel and its detection function. The codec now keeps a kernel pointer instead of a flag, choosing AVX-512 VBMI first, then AVX2, then the scalar loop, so one call site serves both vector kernels. The kernel file needs the GCC 12 warning pragma for the intrinsics. The two alphabets keep the lookup from passing by chance with the standard ordering, and running 200 random rounds over three blocks should catch field-extraction or byte-spread errors in the new permutes.